The playlist needs a BPM column that shows each song's own tempo. Today the tempo worker only reports the tempo of the song loaded on the deck. Tempos it looks up or analyses for other playlist songs are computed and then thrown away. Taps also update only the deck. Every tempo the worker finds should be reported, whether for the deck's song, a playlist song, or a user tap, so the list can fill in each row as results arrive and after a restart from the cache.

Right now RunJob works out the tempo with TempoFor, which reads the cache or runs a fresh analysis and stores the result. It then calls Publish only when job.Song is set. Publish drops the result if the path is no longer songPath_, if songPending_ is set, if the tempo is unknown, or if songTempo_ was tapped. So background jobs for playlist songs fill the cache, but nobody outside can see their tempo. SetUserBpm changes only songTempo_. The only output is the single deck-song tempo together with Generation.

I'll add a found_ list of (path, bpm) pairs guarded by mutex_, and a TakeFoundBpms call that swaps it out. That way the UI timer can drain it, in the order found, and redraw only the affected cells. A signal per result would pull Qt into the worker, and polling per row would mean repeated cache lookups, so draining a list fits better. Publish will take the whole job, because it needs job.Song. It returns early when the tempo is unknown, or when the job's path is the deck's song and the user tapped it while the job ran, so a stale analysis cannot overwrite a tap in the list. Otherwise it records the pair. It still sets songTempo_ only for the deck's own job while the song is unchanged and not pending. A beatless song is Known with a Bpm of 0, so it is reported and the column can leave it blank. SetUserBpm also pushes the tapped value, so a tap shows at once.

A test should use the playlist panel with a 120 BPM kick file and two tone files. Once the worker is idle, it should see "120.00" in the first row's BPM cell and blanks for the others. It should also check that dataChanged touches only that one cell, that a tap shows immediately, and that a restart fills the column from the cache. The playlist model and its timer polling still need to be wired up to consume the list.